Trimming is implemented twice: the metrics parsers (process sampling, ps CPU rows, powermetrics) use their own line-trimming helper instead of the shared `text::trim`. Those parsers should use `text::trim`, so trimming behaves the same everywhere, without making per-line parsing of large ASCII tool output slower.

`text::trim` currently decodes the whole view with `forEachCodePoint`, calling `isWhitespaceOrNewline` on every code point to find the first and last non-whitespace positions. That is correct for Unicode, but it is heavy for the hot paths I want to move onto it: `parsePSLine`, `parseRow`, `parsePackageTotals`, `parseRunningTasks` and `parseFirstDouble` trim every line, and even single fields. Keeping the separate `trimLine` just for speed would leave two trimming rules to keep in step. So I'll add an ASCII fast path to `trim` itself and switch the callers over. The fast path strips space and tab through carriage return byte by byte. If both remaining ends are ASCII bytes, or nothing is left, it returns at once. Otherwise the existing Unicode scan runs on the narrowed view, which is still correct because the bytes already removed were whitespace.

Edge cases to pin down in tests:
- An all-whitespace input gives an empty result.
- A non-ASCII whitespace character sits behind ASCII spaces at one end only.
- A non-ASCII letter at an end is kept.
- ASCII-only lines behave as before.

I also need to check that `isWhitespaceOrNewline` treats all of `\t` through `\r` as whitespace. If it does not, the fast path would quietly change results for vertical tab or form feed.